The fake city-hall server used in our tests can only replay a fixed script of replies on a random port. That is enough for single exchanges. It cannot act as a real city hall for a whole transmission run, where several taxpayers each need a registration check and a declaration, and each declaration gets its own protocol number. It also cannot listen on a port the application already expects. We want it to answer any request sensibly and to listen on a chosen port, so that transmission loops and the window can be tested end to end.

Right now ServidorTeste takes no constructor arguments and listens on LocalHost at port 0. It answers each connection from the scripted list of Passo set by roteiro, and quadro frames the payloads. A batch transmission over several taxpayers would need me to write a precise script in advance. Even then it breaks as soon as the order or number of requests changes. It also can't serve a test that goes through a window pointing at a fixed port. So I am giving the constructor an optional porta that defaults to 0, which keeps existing callers unchanged and stores the port in m_porta before the thread starts listening. I am also adding a fallback responder, a std::function from the raw request to a Passo. The server uses it only when the script is empty, so current scripted tests behave exactly as before. It is set under m_mutex because the server thread reads it.

To make the fallback useful I need helpers. The first, valorTag, reads a value from the CRLF tag lines of a request. It returns empty when the tag or its line end is missing. The second, situacao, builds the registration-check reply. The third, respostaDeclaracao, builds a declaration reply with or without the protocol section and pads it past 1150 bytes. The fourth, prefeitura, dispatches on TIPOREGISTRO. It numbers protocols from an atomic counter so concurrent connections never repeat one, and it answers unknown types with a "Requisicao desconhecida" line. The run loop must listen on the requested port. Tests should pin down that each of three taxpayers gets a distinct protocol, and that a script, when present, still takes priority.